The benchmark's peak memory figure for echosort is wrong. It takes the peak from the spawned child's resource usage, and on Linux that figure also counts pages the benchmark process itself held before the exec. So the number reflects the benchmark's own footprint as much as echosort's. echosort is meant to use less memory on plain data without a navigator, and the benchmark has to show that honestly. The peak should come from echosort alone, as GNU time reports it. Where GNU time is not installed, the benchmark should still run as it does today.

Right now `run` spawns the command and fills `max_rss_kib`, probably from the rusage gathered when it waits. The cause is what the new comment will say: the maximum resident size of a spawned child also counts the pages the parent had before the exec. That inherited baseline can hide exactly what I want to see. echosort now keeps the 16-bit blocks as stored when there is no navigator and widens each trace only when it writes it. That should roughly halve the memory for 16-bit data, but an inflated baseline could make the halving invisible. I could try to shrink the parent's footprint or spawn through a smaller helper, but that is fragile. GNU time already reports the exec'd program's own peak with `-f %M`, so the cleanest route is to let it do the measuring.

I'll add `run_timed`, which prefixes `/usr/bin/time -f %M -o scratch` to the arguments, calls the existing `run`, and reads the number back from the scratch file. It clears `max_rss_kib` first, so a missing or unparsable file gives 0 rather than the misleading rusage value. If `/usr/bin/time` is not executable, it falls back to plain `run`, and the old figure stands. GNU time probably passes the child's exit status through, so the status check after the runs should keep working, though that needs confirming. Only the two echosort runs go through the wrapper, both writing `time.out` in the bench directory. The dd and cp runs only supply timings. The header comment should say where the peak comes from.

There is no unit test here. A useful check is that on plain 16-bit data the reported peak now sits near the size of the data itself rather than well above the 32-bit figure, and that the navigator run still shows the larger int32 buffer.